The test helpers that read and write files are not reliable for names outside the current ANSI code page. A test that uses non-Latin names, such as Greek or Japanese file names, cannot use them. Instead it carries its own private reader and writes files with raw Win32 calls. The helpers should accept UTF-8 paths in any script, as the shell does everywhere else. Then every test can use them for names like "電卓.exe" and drop its local workarounds.

The shared test helpers ReadFileText and WriteFileText call CreateFileA. CopyTree uses the A-suffixed find and copy calls, and FileExists calls GetFileAttributesA. All of these read the path in the ANSI code page, while the paths are really UTF-8, so any name outside that page comes out garbled. RemoveTree already switches to the wide calls internally. That mismatch is why the settings-groups test keeps its own BytesOf, which reads through _wfopen on the Wide path, and creates its empty program files with CreateFileW followed by CloseHandle.

I want to fix this in the helpers themselves instead of adding more wrappers around each test. I'll convert every path with Wide on the way in and turn found names back with Utf8. That way CopyTree and RemoveTree both build child paths as UTF-8 strings and recurse on them the same way. I'll also note in the header that paths are UTF-8. One behavioural difference needs care. BytesOf silently returned an empty string when it could not open the file, but ReadFileText throws. That's fine where the test checks the .lnk. The file must exist there anyway, and ASSERT_FALSE(shortcut.empty()) still guards it. WriteFileText(program, "") creates a zero-byte file just as the raw CreateFileW did, and it now throws on failure instead of ignoring it.

Once the helpers handle this, the test drops BytesOf and the <cstdio> include. It still covers what matters: "電卓.exe" is added to the group "Γραφείο" with no message. Adding "電卓.com" after that reports Have "電卓", leaves the shortcut bytes unchanged, and keeps a single item. Other tests that work around narrow paths probably deserve a look too.